The benchmark starts the engine with the source tree's data directory as its base directory. The compiled-shader cache is written under the base directory, so each run leaves cache files in the checkout. Runs should find the engine's shaders as before but keep their cache out of the source tree.

Today startEngine sets p.baseDirectory to GAVO_SOURCE_DIR plus "/data/". The engine probably writes its compiled-shader cache under that base directory, so the benchmark dirties the checkout. A later run may also pick up cache left over from an earlier one. Changing the engine's cache location would touch every user of it. So I keep the engine as it is and give this run a base directory of its own. I make it a static gv::test::TempDir so it stays alive for the whole engine lifetime. I symlink only "shaders" inside it back to the source tree's data/shaders, so the shaders still load while the cache lands in the temp directory.

create_directory_symlink takes an error_code here and ignores the failure. A failed link then shows up as a failed engine start, and startEngine already returns false in that case. The cube-map tests need the same treatment, with a TempDir member in the fixture. A test should check that shaders still load and that nothing new appears under the source data directory.